The form record tells its observer what it wrote through one flat effect enumeration. Lists, labels and shapes are mapped into that enumeration by adding their ordinal to a base value, and the list-to-band link relies on ListId and ShapeId sharing an order. The UI keeps its own name tables to find which label or shape a row is. Any reordering silently sends a write to the wrong place. Observers and storage should be told each write in terms of the actual list, label or shape it touched. Which list paints which band should be stated outright, not inferred from matching order.

Today every write in Form1Record except UserTyped goes through Report with an Effect. EffectOf turns a ListId, LabelId or ShapeId into an Effect by adding its integer value to Effect::List1, Effect::Label8 or Effect::Shape2. Storage is indexed through Slot(). RepaintBand casts a ListId straight to a ShapeId, and a comment promises List1..List3 paint Shape2..Shape4 in the same order. On the UI side, Form1 finds result labels and band shapes by searching name arrays, and recovers positions by subtracting Effect values. All of this works only while several enumerations stay aligned, and nothing checks that they do.

I want the observer to get one call per kind of write, each carrying the typed id: ListWritten, CaptionWritten, FillWritten, Text1Written and Text1Focused. The arrays list_index_, captions_ and fills_ should be indexable by their id directly, so Slot() disappears from these call sites. RepaintBand should ask BandOf(list) for its shape instead of casting. I could keep the single Effect enumeration and add static_asserts on the offsets. But the UI would still need arithmetic to decode a write, and the test would still compare opaque enum values. Typed callbacks keep the meaning of each write in the type.

I also want ListEntries(list) to return the entries themselves, with ListCount derived from it. That way the drawing description can read band names without the UI's own list table. In the switch, List4 breaks out and the function returns kToleranceEntries at the end. Before, the fall-out value was a count of 0. A ListId outside the four enumerators would now read as the tolerance list rather than as empty. Since every real enumerator is handled, I'm fine with that, but it is worth knowing. Store's bounds check, -1 up to the count, keeps using ListCount, so it behaves as before.

Outside this file, the observer interface and every implementer change. Form1 in the UI gets the new callbacks. Its graphic rows carry an optional result label or band id, so BuildGraphics no longer matches names. The painted positions become keyed by ShapeId. The tests' counting boxes and effect log move to a shared recording helper with a Write value that accepts a ListId, LabelId, ShapeId or the text markers. The main thing a test must hold fixed is the exact sequence of writes in a complete run. It covers List1 to List3 each followed by its band, Text1 twice, and Label27 and Shape5 only when a tolerance is selected. Then come the result labels and the final band repaints. That sequence catches any list that lands on the wrong band.